Text layout copies the full rasterised glyph, coverage bitmap included, out of the font cache for every character it measures or places, even when that glyph is already cached. Long texts pay for this repeatedly. Layout should be able to use cached glyphs without copying them.

Today FontSet::choose_face looks up the choice cache by source, index, code point and size in tenths. On a hit it returns the cached RasterGlyph by value inside an optional, so each call copies the bitmap. fold_chars only reads the metrics and advance, and make_box stores a copy of the glyph in every DisplayGlyph. Because the cache now holds immutable shared pointers, I can return the shared pointer from a new choose_face_shared, with null meaning no face. choose_face stays as a thin wrapper that dereferences and copies, so callers outside layout keep their value API. I am not changing choose_face's return type, which would break every caller.

The cache lookup, resolve_choice, and the cached_glyph path stay the same. Only the name and return type change, and nullopt becomes nullptr. In layout, a missing glyph must turn into the shared empty raster so that later dereferences of g.glyph never hit null. A test should check that two calls for the same character and size return the same pointer, and that choose_face returns a glyph equal to the shared one.